The window program always opens at its default view. There is no way to launch it straight at a chosen spot, either from numbers or from a PNG we rendered earlier. I want it to start at a given lower-left X, Y and SIDE, optionally with an iteration limit, or at the view a PNG of ours names. Bad arguments should be reported the way the command line reports them, before any window appears. The usage line and help text should document this.

The usage line and help text are shared by the command-line tool and the window program. Each takes the program name and lists the render, film and join forms. Right now the help points people to "the window's boxes" for the --render numbers. That is weak advice, because the boxes show rounded decimals and the window's Ctrl+C copies a view's exact numbers. The window itself takes no view at startup. main only decides between the command line and Qt, then checks for a display. So I will add a --view form, offered only when Program equals ProgramName. The usage line gets a fourth form, "[--view X Y SIDE [--limit N] | --view FILE.png]". The help gets two entries: a view rendered at once as a Zoom to it, and a view named by a PNG file.

The reading goes in its own unit, ReadWindowView. main calls it before the display check. A usage error prints the message followed by UsageLine(ProgramName) and returns ExitUsage, which matches how the command line behaves. A valid view is handed to MainForm->OpenView through HandleEvent once the forms exist. Qt's own words, such as -style and -platform, have to pass through untouched. Tests should pin down several things:
- the exact new usage text;
- -0 keeping its sign;
- --limit coming before --view;
- the error messages for wrong counts, hex floats, inf, a zero or underflowing SIDE, --view given twice, --size, --view=, and an unreadable PNG;
- a PNG view read bit for bit.